Sounds are only half supported. A missing sample is loaded but never played, nothing plays sounds by name, and the debug resource overlay lists graphics, objects and fonts but says nothing about samples. Games such as the tank demo and bunnymark stay silent. We want to play samples by path, with gain and pan, a mute toggle and a master volume. A missing file should play the placeholder. The overlay should gain a fourth line reporting how many samples are loaded and how many were missing. A game that runs without a sound device must quietly play nothing.

Today the resource overlay returns three lines: the graphics bin with its missing count, the object count, and the fonts bin with missing and cached text counts. The by-name drawing test checks those three strings, empty at first and then after requesting a missing image and a missing font. There is no bin for samples to count. The placeholder missing_sample is loaded only so that its absence at start-up gets reported, and nothing ever plays it.

I am adding a sample bin that works like the graphics bin. Its lookup takes a path and a name. A path it cannot load counts both as a loaded entry and as a missing one, the same way a missing image raises both graphics numbers. A sample player sits on top of the bin with playback options for gain and pan, plus mute and master volume. The overlay gains "Samples Bin: N (M missing)" after the fonts line. I keep that line in the same form as the graphics line, not the font line's longer form, because samples have no rendered cache. The test fixture must reset samples_bin in SetUp, as it already does for graphics_bin and fonts_bin, so counts don't leak between tests. The overlay_lines alias grows from three to four entries.

The test should pin two states. First, an empty bin gives "Samples Bin: 0 (0 missing)". Second, one get on a nonexistent wav gives "Samples Bin: 1 (1 missing)". Silent start-up needs its own check, in the start-up test. With no audio installed, toggling mute and setting the volume must not fail, play_sample and get_sample must return nothing, and the bin must count no samples. The tank game and bunnymark then call play_sample for their events, and the tank game shows a "muted" marker when muted.